When the parameter-command mapping file is malformed, the error says only what is missing and names the file. It does not say where in the file the problem is. A missing "parameters" element, missing "parameter" elements, or a "parameter" element without a "names" attribute all leave the user searching the XML by hand. These errors should point at the offending place in the document, the same way the other configuration loaders now do.

Right now getParameters and getParameter report failures through DALCommon::setError with a code and a message that includes kFileName. Nothing ties the message to the DOM node involved. The same pattern exists in the RF command definition, radio parameter definition, code generation and RF command settings loaders. Those are moving to DALReport::error, which takes the node as an extra argument, probably so it can report a line and column. This file should follow so all loaders report errors the same way.

For each call site I pass the most specific node I have. When the "parameters" element is missing, the best anchor is the settings element it should sit under. When no "parameter" children exist, it is parametersElement. When "names" is missing, it is the parameter element itself. I keep the error code 1, the message text and the return values (-1, or result = -1 so the loop carries on) exactly as they are. Only where the report points changes. I also include report.h. I do not need the attribute-specific overload or DALReport::within here, because each problem is a missing element or attribute, not a bad value.

A test should load a mapping document with each defect and check three things. The reported location should match the expected element. The message should still name kFileName. The return values and the rest of the loading should behave as before. I still need to check whether getRfCommands in this file has further setError calls that should move too.